When the command-line tool refuses an argument, it quotes the value as typed, and any control characters in it go straight to standard error. A value containing a newline or carriage return can therefore break the one-line message or fake a second line. Refusals should always stay on one honest line. Separately, a repeated --nu or --fy for the same label currently lets the later value win without any warning, and it should be refused instead.

Today the refusal prefixes are built by plain concatenation, for example the option name, then "'", then the raw text, then "': ". A --size, --material, --nu or --fy value holding "\n" or "\r" therefore ends up verbatim in the error line. I'll declare a function in this header that rewrites control characters as "\r", "\n", "\t" or "\xHH". Refusals quote their values through a small Quoted wrapper that calls it. I'm putting it in the header rather than keeping it private because the refusal itself might need the same treatment where it gets printed. Escaping the quoted value alone does not cover messages that carry other text. A test should pin that each listed control character comes out in its written form.

The comments on nus and strengths now say "a later one wins", which will no longer be true. ReadNu and ReadFy will take the labels already given and refuse a repeat ("… is given twice"), which would otherwise silently replace the first, as a second --action does. The field comments must say each label appears once. Tests should cover a repeated label for both options. While I'm in this header, I'm also deleting a stray doc comment near kProgram that documents nothing.